The host-side sources are not formatted consistently. Some files put `if`/`else` bodies on the same line, have short functions broken across lines, and wrap at varying widths. We want every file to match the project's formatting style so that reviews show only real changes and code stays easy to read.

Right now this udev serial device source puts each `if`/`else if` body on the same line as its condition when it pushes add/remove events. It also spreads the one-line factory `makeUdevSerialDeviceSource` over three lines. The other files being touched alongside it show the style we are aligning to. Long expressions are wrapped at a wider column limit. Bodies of `if`/`else` chains go on their own lines. Short functions and `template <class T> struct` sit on a single line. Stray trailing blank lines are dropped.

This is purely a formatting pass, so behaviour must not change. The "add" and "remove" branches still push `{node, true}` and `{node, false}`, and the factory still returns a `UdevSerialDeviceSource`. I am reformatting rather than rewriting the logic, to keep the change mechanical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should be a no-op.